The benchmark programs for the application server each carry their own copy of the same scaffolding. That includes a loopback TCP echo used as the round-trip anchor, the code that asks the server for the first packet of the main provider, the loop that fetches every packet, and the single-row apply loop. The SQLite benchmark and the Postgres benchmark repeat this setup almost word for word. A fix or tweak in one can drift from the other, so the numbers stop being comparable. I want these shared benchmark steps to exist once and be used by both programs, with the measurements unchanged.

Today the SQLite benchmark's Fixture owns an io_context, an acceptor bound to 127.0.0.1 on an ephemeral port, a thread that accepts one socket and echoes 16-byte buffers until a read or write fails, and a client socket with no_delay set. The destructor closes the client and joins the echo thread. BM_LoopbackRoundTrip then writes and reads that 16-byte buffer per iteration. The Postgres benchmark's Fixture has the same members, the same setup lambda and the same teardown. Both files also define a request helper: AS_DataRequest on pvdMain with an empty filter and order MB001, then AS_GetRecords with a count, decoded through wire::decodeDataPacket. They differ only in whether the Dispatch comes from the global fixture or is passed in.

The need is consistency. The loopback number is the floor every other result is read against, so both programs have to measure exactly the same thing. The same is true of the request path. Keeping two copies means each edit has to be made twice. I'll move these pieces into a shared support header next to BenchReport.h. The echo becomes a small object that sets itself up on construction, tears down on destruction, and offers a roundTrip call. The main-provider request becomes a function taking a Dispatch&. The fetch-everything loop becomes a function that returns the row count. The apply-one loop becomes a function driven by the benchmark State and a Dispatch.

I considered leaving the echo setup inline and sharing only the request helpers, since the fixtures differ elsewhere. But the echo is the most duplicated block and the one whose behaviour matters most to match. Taking a Dispatch& rather than reaching into a global fixture is what lets the Postgres program reuse the helpers against either its SQLite or its Postgres app, selected by state.range(0).

Teardown order needs care. The echo was closed explicitly near the start of the destructor body. As a member it will now be destroyed after the body runs, so after sqlite3_close and after the server has stopped. That is fine as long as the echo's destructor closes the client before joining, because the echo thread only ends when a read or write fails. I need to make sure the helper does that, and does not deadlock if construction fails partway. The fetch-all loop keeps its semantics: request with -1, keep calling AS_GetRecords with -1 while endOfData is false, and sum the rows. The caller still compares against kRows and skips with "short fetch". The apply loop must keep updating MB007 and FLAG on row R000500. It must stop with "apply failed" on a nonzero errorCount and carry the row forward between iterations.

Other edits follow. The local request in the SQLite file becomes a thin forwarder, and BM_FirstPacket in the Postgres file calls the shared request directly. Includes and the tcp alias that are now unused can go, though probably some asio includes remain in these files and need a check. Postgres has its own apply and fetch benchmarks that may want the shared loops later; I'll leave them to a look.

To check the change, I'll run both benchmark binaries once. The loopback, fetch-all and apply-one results should land where they did before. No "short fetch", "short packet" or "apply failed" errors should appear. Each process should exit cleanly without hanging on the echo thread join.